A pie's slice positions are not real data: the pie rewrites them every time it paints. Even so, saving a pie's points can still decide to write a position for each point, which wastes space and keeps bookkeeping that has no meaning. When points are read back without positions, each one gets its index as its position. If the pie's position list is kept in descending order, that puts the points back in reverse. Saved pies should reload with their points in the order they were written.

When the flags for a series' data are worked out, tfNoMandatory is set as soon as any stored point's position differs from its stored index, with no regard for the kind of series. On reading, a point that comes without a position gets its index as its position, in both ReadPlainPoints and the per-point loop in ReadSeriesData. For a pie this is wrong on both sides. Its X positions are only a sequence that PreparePaint refills, and the grouped other slice sits at its own position, so comparing positions with indices tests nothing real. On reading, if NotMandatoryValueList() is ordered loDescending, giving the points rising positions probably makes the sorted list place them in reverse of the written order.

The series now states whether its positions are data, and the pie answers no. I use that in two places. The flag computation ignores position differences for such series, so positions are never stored for them. A small helper gives the position of an unstored point. Normally that is the index, as before. For a series whose positions are not data and whose non-mandatory list is descending, it is Count - 1 - Index, so the sorted insert keeps the written order. I considered reversing the points after reading, but giving the right positions as they arrive leaves both read paths simple. Series whose positions are data behave exactly as before.

A file that already holds positions for a pie still has tfNoMandatory set, and those positions are read as stored. A test should save a pie with some positions, including one with a descending position list, reload it, and check that the point values come back in the written order. It should also check that no positions are written for the pie.